A channel's conversion table can hold tens of thousands of entries, and the channel and each of its graphs keep their own copy. Every copy duplicates the whole entry list, which costs memory and time whenever a table is handed to a graph or a channel is set up. The entries never change after a table is built, so there is no reason for the copies to differ. Copying a table should be cheap and should leave all holders reading the same entries. Per-sample lookup must stay as fast as it is now, and the table must behave exactly as before.

Today ConversionTable owns a plain std::vector<double>. Every copy deep-copies it, even though nothing ever changes the entries after construction. The constructor swaps an empty list for a single 0 entry, records m_last, and runs findCodeOrder over the entries. valueOfCode masks kSettingsBlockBit for words in the settings block, then indexes the vector with the code clamped to m_last. Since the entries are immutable, I can hold them behind a std::shared_ptr<const std::vector<double>>. Copies then share one vector, and the const element type keeps any holder from changing what the others see. Copy-on-write or an external cache would be more machinery for no gain.

valueOfCode runs once per sample, and going through the shared_ptr to the vector and then to its data adds a dependent load on that path. So I also keep a raw m_values pointer to the shared vector's data, set once in the constructor. The default copy constructor and copy assignment then carry both pointers together, so they stay consistent. The pointer is valid for as long as any copy holds the shared_ptr. Moves need a look: a moved-from table loses its shared_ptr while its m_values keeps the old address. So I should check whether any caller reads a table after moving from it. Order matters in the constructor. The empty check and m_last have to come from the local vector before it moves into the shared_ptr, and m_entries must be set before findCodeOrder runs, because that function now dereferences it. The default constructor can simply delegate with an empty vector and get the single 0 entry that way. entries() returns *m_entries, so its callers see no change.

A test should pin down a few things. A copied table shares storage, meaning entries().data() is equal between the original and the copy. A default table reads 0 for any code. Codes above highestIndex clamp to the last entry. The settings-block bit is still masked only when inSettingsBlock is set. codeOrder comes out the same as before.